Windows-1252 decoding exists in two places. Plain text files that are not valid UTF-8 are converted through their own private table of the 0x80–0x9F characters. The RTF reader and importer decode the same code page separately. The two can drift apart, so a byte might come out differently depending on where it was read. Text files should decode through the single shared Windows-1252 mapping, and a test should cover every byte of the code page.

Right now `windows1252ToUtf8` keeps its own 32-entry `highControls` table of `char16_t` values for 0x80–0x9F. Bytes below 0x80 pass through unchanged, and bytes from 0xA0 up map to the code point with the same value. The function then writes out two- or three-byte UTF-8 by hand. This duplicates the code-page knowledge that the RTF path already uses. It is also a second hand-rolled encoder beside whatever `appendUtf8` does. If one table gets fixed, the other stays wrong. I'll include "render/text_encoding.h" and, for each byte, call `appendUtf8(text, windows1252Character(byte))`. That way the table and the encoder each exist in one place. I'm keeping the `reserve` heuristic. I need to check that `windows1252Character` returns ASCII unchanged and handles the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way the local table did, mapping them to their C1 control code points. Otherwise file decoding changes behaviour.

For the test, I'll loop over the shared `WINDOWS_1252` byte/character list that the RTF test already uses. Each byte goes between '<' and '>' and should come out as the expected character in UTF-8. This pins down that file decoding and RTF decoding agree on every byte. The test file needs to include "render/utf8.h" for `windows1252ToUtf8`.